A script variable that is passed by reference to a library or host function can be resized, re-pointed or re-initialized while that call is still running, for example by the host function itself or by a script function it calls back into. The parameter then addresses freed elements. Such changes should be refused for the length of the call, and a function entered again should not silently rebind a parameter that is still in use. Separately, the host can cap one variable's storage but not a run's total. Owned storage should count against a total limit, and going over either limit should fail with a clear storage error that names the variable.

Today `opReference` binds a reference parameter by handing it the caller's row pointers through `changeReference_intern`, or a copied row array when B is a view. `CallBindings` unbinds the parameters when the call ends. Nothing stops the owning variable's storage from changing in between. If the host function resizes the argument, or a script call re-initializes it, `clear()` frees the block and the parameter keeps reading through a dangling row array. Storage limits are also thin. `blockLimit` folds the host's `m_StorageLimit` into the built-in cap and passes it to `allocateBlock`, which probably reports an overrun the same way as any failed allocation. No variable name is attached, and no total across variables exists.

One option is to copy the elements on binding, but that breaks reference semantics: writes would no longer reach the caller. Reference-counted element blocks would be a much larger rework. I'd rather pin the owner for the call. A parameter records which variable holds its elements (`m_pBoundTo`) and whether its call is running (`m_bBindingPinned`). The owner keeps a count (`m_Pins`), because several parameters, or nested calls, can address the same variable. `bindArgument_intern` shares the owner's row array when src is the owner itself. For a view it calls `bindCopyOf_intern`, because the interpreter re-points the view's row array after the binding instruction. Pinning happens in the `CallBindings` constructor, so a binding whose call never starts holds no pin. `unbindArgument_intern` releases the pin and the view copy.

While pinned, host operations (`resizeVar`, `changeReferenceFlat`, `changeReferenceRows`) return false through `refuseChange`. That records the variable in `m_pRefusedChange` so the running call can fail. Internal operations (`initialize`, `copyFrom`) throw the storage fault with the bound-storage text. Both check the pin first. `opReference` refuses to rebind a parameter that is argument-pinned or pinned itself, and treats an argument without elements as an error rather than leaving A half-bound. A copy of a bound parameter must not inherit the binding, otherwise the pin bookkeeping would double-release. So `copyFrom` and `initialize` drop this variable's own binding once the new storage exists.

For storage accounting, I compute the block size up front with `ownedBytes`. Sizes below 1 give 0, and a size that doesn't fit gives `UINT64_MAX`. `admitBlock` then checks, in order: the per-variable host limit (storage fault naming the variable), the built-in cap (`std::bad_alloc` as before), and, only while `m_bCountStorage` is set, the total limit against `m_StorageCounted`. The subtraction form avoids overflow. The counted bytes live in `m_CountedBytes`. `clear()` gives them back, and the allocation paths give them back if allocation throws after admission. `duplicateStorage` counts a cloned owned block the same way. Row-array-only copies and shared storage stay uncounted. Allocation still happens before the variable is touched, so a failure leaves it as it was. `resizeVar_intern` probably allocates too, and it still needs a look to see whether it counts through the same path.

Other places have to follow. The header gets the new members and declarations, and the constructor initializes them. `opReference` shrinks to the new checks. `CallBindings` pins on construction. `callFunction` has to catch the storage fault (and anything else) and turn it into the run-time error while still ending the run, which is what the run scope and `failCaught` are for.

Tests should cover several cases. A host function that resizes or re-points its reference argument gets false, and the call fails. Re-entering a function whose reference parameter is in use fails with the in-use message. Binding an argument without elements fails. Pins return to zero after the call, including when the function throws. Over-limit allocations fail with the variable named, at both the per-variable and total level. `m_StorageCounted` returns to its starting value after variables are cleared and after failed allocations.